Sound effects in the enemy behaviours are played by bare numbers such as 30 and 52. Across the game, the same sound is also named by separate local constants in different files. Readers can't tell which effect plays, and the numbers can drift apart. I want every PlaySE call to use one shared, named set of sound identifiers.

Right now Behaviour254 calls g_World.PlaySE(30) when the shrinking enemy's scale drops to 0.1 or below, and Behaviour259 calls PlaySE(52) on its first frame. The only hint of what these sounds are is a trailing comment. Elsewhere, files keep their own names for the same ids, like kSoundBlast, kCrusherLandSound and kSoundHit, which duplicates knowledge and can go stale. I'm adding one shared header of named ids in the se namespace. The call sites will use those names, and the per-file constants can go.

In this file, 30 becomes se::kChargeShot and 52 becomes se::kBlockSlides. The numeric values have to match the old ones exactly. The comments stay, since they say what happens in the game. A test, or a careful check of the header, should confirm that each name resolves to the same number as before, so nothing sounds different.